Several handlers on the job-transfer form misreport database trouble. When the database is locked, the confirm button reports "沒有與之相關的記錄!" or "無法產生調動后工號!". Delete does nothing and says nothing. The search behaves as if the employee had no transfer. If another clerk renumbers or removes the employee while the confirmation question is open, the save fails without saying why. A failed read should always be reported as a query error and nothing should be written. A vanished employee should get the usual "no record" notice, and a taken new number should still be refused.

Today `cmdYes_Click` checks that the old number exists with `db::hasRows(firstRow(...))`. A null recordset from a failed read looks the same as an empty one, so a lock produces "沒有與之相關的記錄!". After that, a false return from `GongNum()` always means "無法產生調動后工號!", even when the cause was a failed query and not a unit without numbers. `cmdDelete_Click` and `Command1_Click` call `runSql` into the shared `rs` and only test `hasRows`. A failed select makes delete return silently and makes the search fall through to the "not found" path.

`saveTransfer` runs its own `db::runInTransaction` lambda. It re-tests the new number inside that lambda, but only records `taken` when the read did not fail. If the employee row is gone by then, the lambda just returns false and `reportWrite` gets whatever status the transaction left. That tells the clerk nothing about the employee having been renumbered. The problem is that every step folds three outcomes into one boolean: found, absent, and could not read.

I want each check to return a refusal that knows which of these it is. The form already has `app::Refusal`, `app::requireEmployee`, `app::queryFailed` and `writeChecked` to work with. I'll add a small `newNumberFree(newId)` that turns `employees::employeeNumberInUse` plus its `readFailed` flag into one of three results: no refusal, `queryFailed(db::lastFailureStatus())`, or the "已被使用" refusal.

In `cmdYes_Click` the hand-written existence check becomes `requireEmployee(oldNumber(), Text1)`, which probably reports a failed read as a query error and otherwise refuses with focus on `Text1`. When `GongNum()` fails, I'll consult `db::lastCallFailed()` first and show `queryErrorNotice` in that case. The existing `Text1_LostFocus()` call, made when the typed number differs from `m_lookedUp`, stays, so the employee asked about is the one typed.

For the save I'd rather pass `writeChecked` a check and a write than keep a bespoke transaction. That way the re-check after the answer (employee still there, new number still free) sits in the write's transaction and each refusal is told in its own words. The write lambda reads the `LYYgJobMove` row into a local recordset via `db::ExecuteSQL` instead of the member `rs`, so the shared recordset and its message are not disturbed mid-transaction. The same local-recordset approach goes into `cmdDelete_Click`, which must now report a null result through `queryErrorNotice(status)` and only return quietly on zero rows. `Command1_Click` tests `runSql`'s return and shows `queryErrorNotice(msg)` on failure.

Edge cases need care. The lock may be held before the press, in which case the first existence check reports it and no question is asked. Another clerk may begin an exclusive transaction while the question is open. Another clerk may insert the new number in lower case into `LYYgPay`. Another clerk may rename the old number. In every case `LYYgBase` and `LYYgJobMove` must end unchanged, apart from the other clerk's own write. The focus also has to stay in the old-number box at the press, so the typed-but-not-left number is the one used.

A test should loop over these cases. Each case sets `Text1` with focus, looks up a different employee first, and then presses confirm, delete or search. It should compare the exact sequence of messages: the question, then the lock text, the "no record" text or the "taken" text. It should also compare the stored `YgId` list and `YgIdS`, and include one clean case where the save succeeds and asks to continue. The leave form needs the same treatment, but that belongs with its own handlers.